Restoring a saved state doesn't reliably resume playback. If a state taken with CurrentState() from one repeat mode is put into another mode that has already played different audio, the output drifts from what the original plays next. The speeds with chaos, their fades, the held gains and the feedback no longer line up. Restoring a state whose buffers were never sized, such as one from an unprepared mode, is also accepted, and the mode then plays on from buffers that aren't there. Restoring should resume sample-for-sample. A state that can't be played should be rejected and leave the mode silent until it is prepared again.

RestoreState is currently inline in the header. It copies the State base over *this and calls NoteUnitSpeedTaps, and that is all. Several things the render path depends on are not part of State: the speed-class grouping (speedClass, previousSpeedClass, classSpeed, classesInUse), gainsSettled, the cached tapDecayOf and the run bookkeeping. These keep whatever the receiving mode last computed, so a mode that played other material goes on with its own stale classes and cached gains. Nothing checks the restored buffers either. prepared stays true even when the state's history, feedbackLine and capture buffers are empty or were sized for a different rate.

I'll move RestoreState into the source file and make it return bool. It first checks that the buffers are exactly the sizes AllocateBuffers would give them for the state's sampleRate. To avoid two copies of the history formula drifting apart, I'll pull it out of AllocateBuffers into a HistoryCapacity helper, and the size check will use that helper along with SliceCapacity. The check compares the history length against the double-valued capacity, and the feedback line against twice the slice size. Then I rebuild the classes from the saved speed and previousSpeed arrays, grouping exactly equal speeds. The current cycle goes into classes starting at 0 and the previous cycle into classes starting at kPreviousCycleClasses. A cycle with more distinct speeds than one block of classes can hold cannot be a real cycle, so the restore fails. Setting prepared from both results keeps the mode silent in every failure case. I'll also clear gainsSettled, set tapDecayOf to NaN and clear run, which probably forces these to be recomputed.

I could add the classes to State instead, but they are fully derivable from the speeds, and a derived copy could disagree with them. Calling Prepare would throw away the history being restored.

Callers that ignored the old void return still need a look. The test should restore into a mode that has processed different noise with a different DriftContext, then require a byte-identical continuation on both channels. It should also restore an unprepared mode's state and expect false, IsPrepared() false, and zero output.